The repair dialog ("Corriger les alertes") starts a search that can run for a long time, and once it has started the user can only wait until it finishes. The user needs a way to stop the search early and keep whatever correction has been found up to that point. The dialog should offer an "Arrêter" control while a calculation is running. The correction shown after stopping should still list its changes, and "Fermer" should still leave the roster untouched.

Today the dialog runs the solver beside the window. When it finishes it emits `calculated` and shows the proposal: the list of changed days (`changes()`), the alerts before and after, and a `status`. The test drives this twice over a March roster. Each time it sets the period to March 1–31, clicks "&Calculer", waits for `calculated`, and checks that every changed day is listed. It also checks that the alerts went down. Then it clicks either "&Fermer" or "A&ppliquer". No path lets the user interrupt the search. I plan an "A&rrêter" button, active while `isCalculating()` is true, that asks the solver to stop. The dialog should still emit `calculated` with the best proposal found so far, and its status should say the result is not proven best.

The test splits by path. On the close path it leaves the period at its defaults, starts the calculation, and stops it at once. That proves stopping still delivers `calculated` within the wait, with a status other than `ProvenBest`, and that nothing is written on "Fermer". On the apply path it keeps the March period and lets the search finish, so the status must be `ProvenBest`. The check that alerts drop has to go. A search stopped that early may not have improved anything. A stopped proposal must still fill the changes list to the size of `after`. I still need to confirm that the worker honours the stop request promptly.